The UI tests check that "nothing more happened" by polling a hand-picked number of passes: 10, 20, 30, 50 or 5, chosen per call site. These counts are arbitrary and uneven. On a slow machine a late event can slip past them, so a test passes when it should fail. We want one uniform, dependable check that the event queue is quiet.

In this file both popup tests assert emptiness with `pollPasses(10)` or `pollPasses(30)`. That means "poll N times and return whatever came," with N picked by guess. The popup test relies on it to show the popup left no event behind. The blocked-panel test relies on it to show a click on the blocked main panel produced nothing while `ScriptedUser::Pending()` is still 1. A fixed pass count says nothing about whether the scripted user or the UI thread has actually settled. That is the weakness I want gone across the suite.

I'm switching these to `pollQuiet()`, the shared helper the other UI test files move to as well, rather than tuning counts per site. The semantics then live in one place, and every "no event" assertion means the same thing. Here no pending-drain wait is needed before the quiet check. In the blocked case the click must stay pending, so waiting for `Pending() == 0` would be wrong there. The assertions should still pin down an empty result and, for the blocked panel, exactly one pending action afterward.